Octave lines above the staff sit at a fixed height, so slurs and tuplet brackets under them can run into the line or its mark. Where space is tight the mark shrinks to a bare "8", which readers take for a fingering. A run short enough that the mark covers all its notes gets no hook, so nothing shows where the octave ends. Octave lines should always show the full mark, always end with a hook, and sit clear above the slurs, brackets and notes beneath them. The staff should leave enough room above for all of this.

Right now `emitTupletsAndOctaveLines` draws the tuplet brackets first. It then draws each octave line at a fixed height, `staffTop - 3.0f` above the staff or `staffTop + 9.2f` below, and only after that calls `emitSlurs`. To keep slurs under an above-staff octave line, `ceilingOf` pins any note with a positive shift to at least `staffTop - 5.0f`. That guess is wrong in both directions. A tall stem, a bracket or a high slur can still reach the line at `staffTop - 3`, and notes without an octave line never reserve room for one. On top of that, the mark is chosen by comparing `run.start` plus the full glyph's width with `room`, falling back to `shortMark`, which is the "8" that looks like a fingering.

I want to reverse the order of work. Things should be placed bottom-up, each clear of what is already there: tuplets, then slurs, then octave lines. So I split the function into `emitTuplets` and `emitOctaveLines` and call `emitSlurs` between them in the system loop. Once slurs are placed, `emitSlurs` has to record its ink in `m_ceiling` for every note from `first` to `last`. It uses the higher of the apex and `startY + bend`, less a small margin, so the octave line can see the slur. The comment suggests brackets already raise the ceiling as they go down; I'll check that in `emitTuplets`, because the octave line relies on it. The octave-line clamp comes out of `ceilingOf`, which then describes only a note as written.

For an above-staff run, the line's height starts at the old `staffTop - 3` and moves up past the ceiling of every note in the run. It also moves past notes the mark reaches over, even ones outside the run. The reach is the farther of the last note's right edge and the end of the mark plus a little. Then I clamp it so it never goes higher than `staffTop - RoomAbove + 2.2f`, so a deep stack can't push ink off the system. `RoomAbove` goes up from 7.0 to 8.5 to make space for a line above brackets above slurs. Below-staff runs keep their fixed height; slurs and brackets don't compete there.

The mark is always `fullMark`. That makes it wider, so `m_markRoom` must reserve the full glyph's width plus enough for the hook, not the short glyph plus 0.4. Otherwise a neighbouring mark could overlap it. `room` still limits where the dashes stop, but it no longer chooses the glyph.

Hook and dashes: when the mark covers every note, `to` can fall at or before `from`, and today no hook is drawn. I'll set the end to at least `from + 0.5` and draw the hook unconditionally, so a one-note run still shows where it stops. The dash loop runs while `dash + 0.25f` is below that end, so there is no tiny sliver at the tail.

Tests should check that an above-staff octave line's baseline sits above the ceilings of its notes and of any slur or bracket under it, and never above the clamp. They should also check that every run draws the full mark and exactly one hook, including a run the mark covers completely. Nearby work fits with this: the MusicXML export starts writing `<octave-shift>` directions, and the head-step check compares written octaves. It's probably worth confirming that the staff and an external renderer now agree on where notes under a line sit.